A vsml_bezier curve cannot be saved to or loaded from a vsl binary stream today. It can only be printed as a summary. Anyone who wants to keep shape data in files, or send it along with other vsl-serialised objects, has no way to do that for bezier curves. I'd like the usual free functions vsl_b_write and vsl_b_read to work for vsml_bezier. A stored curve should come back node for node. A damaged or truncated stream must report an error and leave the curve it was reading into unchanged. It must not produce a half-filled curve or try a huge allocation.

Right now vsml_bezier has print_summary, operator+ and the vsl_print_summary/operator<< free functions, but nothing for binary I/O. Each node carries a point and two control handles, c1 and c2, so the record can simply be the node count followed by those three values per node. I'll write them with the existing vgl point I/O, which means including vgl_io_point_2d.h and vsl_binary_io.h. I'll add virtual b_write/b_read members, following the print_summary style, and thin vsl_b_write/vsl_b_read wrappers. The header needs forward declarations of vsl_b_ostream and vsl_b_istream, plus the new declarations.

The read side needs care. The count comes from the stream, so a corrupt value could ask for billions of nodes. Before allocating, I check it against is.may_hold. I assume each node takes three points, each point being a version byte plus two doubles, and the multiplication is done in std::uint64_t so it can't overflow. If the count is too large, I call report_error with a message that gives the count. I reserve only when is.size_known(). Otherwise I let the vector grow as nodes actually arrive. The nodes go into a local vector and are swapped into nodes_ only after every read succeeds. That gives the header's promise: read a whole record or leave the curve as it was. The early returns on an already-failed stream, on a bad count, and on a mid-node failure all keep the old nodes. Reading straight into nodes_ would break that promise.

Tests should check a round trip of a multi-node curve, comparing the point, c1 and c2 of every node, plus an empty curve. A stream truncated mid-node should fail and leave the target's original nodes intact. A stream whose count is far larger than its length should set an error without a big allocation. The per-node byte estimate depends on the vgl point format, which probably writes a short version and two doubles, so that layout is worth confirming.